Tavlo cannot open a file whose name looks like one of Qt's own command-line options. Running it on a file called "-reverse" or "-platformpluginpath", even after "--", does not open that file: Qt takes the word for itself and the document never loads. The intended behaviour is that the last argument on the command line is the file to open, whatever it looks like. This matters because such names are legal, and a user who types one gets a surprising result with no explanation. We also need a regression test that covers these names.

Qt reads and removes its own options, such as -reverse and -platformpluginpath, in the application object's constructor, before our start-up code sees the arguments. By the time MainWindow::startUp gets its list, the file name may already be gone. The fix belongs where the application is created and the arguments are handed over. The "--" case matters because users who know the convention will try it, and Qt's handling alone does not make the last word reach us.

For the test, I can't use the existing startedWindow helper. It builds a MainWindow inside the test process, whose QApplication was constructed long ago, so nothing there would pass through Qt's option parsing. I start the real program instead with QProcess, using a TAVLO_BINARY path that the build has to define for this test target. The environment gets QT_QPA_PLATFORM=offscreen so it runs headless. XDG_CONFIG_HOME points into a QTemporaryDir, so the program uses a settings store of its own at config/Merovane/Tavlo.conf. In that store I set "remind" to the largest qint64 so the automatic update check is put off and the test touches no network.

To know the file was opened without scraping a window in another process, I watch the recent-files list. An opened file heads "recentFileList", and that list is written as soon as it changes. The test writes a file named exactly like the last argument into the temporary directory, which is also the working directory. It then polls the store with QTRY_COMPARE_WITH_TIMEOUT until the first entry equals that name, allowing 30000 ms because a cold start under load can be slow. Afterwards it kills the process and waits for it to finish so no stray instance outlives the directory.

The data rows pin down three cases. "-reverse" is an option that takes no value. "-platformpluginpath" normally expects a value, but here it stands last. The third row is "--" followed by "-reverse". What I still need to check is how the recent list records a relative name given on the command line. The comparison against the bare name assumes it is stored as given. If it turns out to be made absolute, the expected value must become the full path.